The parse diagnostics misread some lines. When a random or inherit marker takes a key's written value as its arguments, the recorder still treats the key as holding a value. That can skew the indentation and list-item findings for the lines after it. The reserved-key warning says "the line is dropped", but a reserved key loses its value too, including anything nested under it. The recorder's reporting surface is also hard for the parser to use. There is one hook per kind of skipped line or directive problem, and the parser must find the line and trim the text itself before each call. I want correct findings and a smaller, uniform reporting surface.

Right now the recorder decides whether a key "has a value" from `!parts.value.empty()`. That covers `item_key_empty` in `item_key` and `last_has_value` in both branches of `check_indent`. `parts.value` is the text written after the key, though, not what the parser kept. When a random or inherit marker consumes that text as arguments, the key ends up holding a list or nothing, yet the recorder thinks it holds a scalar. Later indentation checks then reason from the wrong premise. The fix is a `keeps_value` flag on `KeyParts`. The parser fills it where it builds the parts, as `!kl.value.empty()` from its own split. The recorder reads that flag instead of inspecting the written text, while `parts.value` stays available for spans and messages.

The second problem is the shape of the interface. `reserved_key`, `not_a_key_line`, `stray_item`, `unreachable_item`, `directive_line_skipped`, `nesting_limit` and `list_limit` each take a `LineAt`, and all but `reserved_key` take the trimmed text. Each one also sets `known_ = at` by hand so that the incremental `locate` stays in step. The parser has to produce those arguments at every call site. I'll replace them with one `line_event(LineEvent, const char* where, std::string_view key)` that takes only a pointer into the text. The recorder resolves it through a new `line_of`, which calls `locate`, finds the end of the line, strips leading space and trailing space, and returns a `LineRef` holding the line, the trimmed text and the indent. Because `locate` already updates `known_`, the manual assignments can go. The old per-event methods stay as private helpers, and unreachable items and skipped directives are reported inline in the switch. An enum keeps the parser's calls uniform and cheap behind `[[unlikely]]`. A separate virtual or callback per event would only spread the same locating logic back out.

Directives get the same treatment through `directive_event(DirectiveEvent, text)`. `Mode` now receives the untrimmed name, and `mode_directive` trims it itself. For an empty name, it still reports against the whole trimmed line, now taken from `line_of`. `UseIgnored` and `Include` behave as before. `IncludeLimit` now trims its text before reporting. `BlockLimit` keeps `last_key_path_` as its path. One edge case needs care: `line_of` searches for the newline starting from `p`, not from the line start, and `p` has to lie inside the text. The parser's pointers come from views into the same buffer, so that should hold. `ReservedItemKey` and `ReservedKey` map to the same report, and `ItemNestingLimit` passes an empty key to `nesting_limit`. The once-only guards for nesting and include limits, and once-per-list for the list limit, are unchanged.

I'll reword the reserved-key message to "it is dropped with its value", because the parser drops the key and whatever it holds, not just the line.

On the parser side, every `report_line` and `report_directive` call site has to move to the new enums. That means the `text::` qualification and `rec_->directive_event` for directives, and the `using text::LineAt` can go. `parts_of` sets `keeps_value`. `report_line` probably needs to pass the key it has, such as the list key or the reserved key, and that still needs checking. The header loses the old declarations and gains `LineRef`, the two enums and `line_of`. The unused interrupt include goes from this file, and the long lines get reflowed while I'm here.

Tests should pin several things. A key with a random marker and written arguments, followed by a more indented line, must be judged as a key without a kept value. Each `LineEvent` should produce its finding at the right line and column, with the span on the trimmed text. An empty `#!mode:` should highlight the trimmed line. The include-limit finding should fire only once. The reserved-key finding should carry its new wording and the dotted path.